The shared command table now names the application's commands and gives their labels and shortcuts, and both front-ends build their menus from it. The score preview's keys are the exception. Its key handler is one long if/else chain that turns each key straight into an action, so those keys have no command names. Nothing ties them to the table, and they cannot be checked against it. I want every key the preview handles to resolve to a named command that matches the table's ids, with no change to what any key does today.

Today `PreviewView::keyPressEvent` reads the modifiers and key, then walks an if/else chain inside `barrier`. Each branch either emits a signal or calls `select_adjacent` or `select_adjacent_measure`, and `handled` starts true and drops to false in the final else. The two questions, which command this key means and what that command does, are tangled together. So the preview's bindings can't be named, listed or compared with the shell's table, which the menus on both front-ends now read from through `shell::command(id)`.

I'll split it into two steps. A free function in an anonymous namespace, `preview_command`, takes the event and whether a note is selected and returns a command id such as "select_previous_measure", "set_degree_advance", "pitch_up", "toggle_sharp" or "measure_newline". It returns an empty view when the key means nothing. A member, `run_command`, looks the id up in a small table of name/action pairs and runs the match, returning whether it found one. `keyPressEvent` then reduces to calling one inside the other under `barrier`. I considered a switch or map keyed on Qt keys, but the modifier and selection rules are conditions, not lookups. A flat sequence of early returns keeps them readable. Keeping the id-to-action step separate means the same names could later be run from somewhere other than a key press. The ids have to be spelled as the shell table spells them. I still need to check that each one exists there, probably under a preview context.

The order of tests carries meaning and must stay put. Left and Right need a selection and no Ctrl/Alt, and Shift picks the measure form. Digits 0 to 7 need a selection and no Alt or Shift, and Ctrl picks the advancing form. Up and Down work with or without a selection. The sharp toggle matches either the `#` text or `Key_NumberSign`. Space needs no modifiers but no selection. After that, every remaining binding needs both a selection and no modifiers, so one guard returning empty can replace four repeated conditions. That saves lines without changing any outcome.

There are a few edge cases. The degree string is built from `event.key() - Qt::Key_0` for every event, but only the degree actions read it, and those are reached only for digit keys. An empty id matches no entry, so `run_command` returns false and the event goes on to `QGraphicsView` as before. One subtle difference: `handled` now starts false and is set only when `run_command` returns. If `barrier` swallows an exception thrown by an action, the event would probably now be passed on rather than accepted. I should check what `barrier` does and decide whether that matters.

Elsewhere, the header needs a declaration for `run_command` that takes a `std::string_view` and a `const QKeyEvent&`. This file needs `<functional>` and `<utility>` for the action pairs. The rest of `keyPressEvent`, which accepts the event when handled and otherwise falls through, stays as it is.

A test should pin down the mapping key by key. Plain, Shift and Ctrl arrows, with and without a selection. Digits with and without Ctrl, and with Shift or Alt, where nothing should happen. `#` typed as text. Space with modifiers. The bracket, equal, minus, delete and return keys with no selection, which should yield nothing. A second check should confirm that every id `preview_command` can return is known to `run_command` and to the shell's command table, so the names can't quietly drift apart.